Two problems in the merge run's file output. When PDF output is refused before any page is painted, for example because the target cannot be written, the run fails with no explanation. Picture output has two flaws. It renders every label into a scratch folder before it finds out that a target cannot be written. And when it moves the pictures into place, it deletes and replaces a symbolic link at the target instead of writing through it, unlike the other writers. Failures should come early, carry a reason and treat links the same way everywhere.

In writePdf, `outcome` starts as Outcome::Failed, and the lambda passed to AtomicWrite::writeThrough probably sets it once it paints. If writeThrough refuses the target before it calls the lambda, `outcome` is still Failed. Then the check `outcome == Outcome::Written` is false, so `writeError` is never copied into `*error`, and the caller gets Failed with an empty message. The cause is that the code cannot tell "failed while painting" from "never started". I will make `outcome` a std::optional<Outcome> so "never started" is its own state. An unset value counts as Written when deciding whether to report `writeError`, so the refusal reason reaches the user. An unset value is returned as Failed. A failure that comes from painting keeps the error the lambda already set. I prefer this to adding a separate "was called" flag, because the one value now says it all.

In writeImages, the target list is built from patternPath for each label, and nothing is checked until the pictures have been rendered and moved. I will call AtomicWrite::checkWritable on each target as it is added and stop at once, prefixing the message with the target path. Then a bad path costs nothing and no scratch folder is created. I still need to confirm that checkWritable exists with that signature, or add it next to writeThrough.

The move step now calls QFile::remove on the target and then QFile::rename. That replaces a symbolic link with a regular file and throws away the reason for any failure. I will use AtomicWrite::replaceWith, which should write through a link the way the other writers do, and append its reason to the translated "cannot move the picture into place" message. That helper also needs a look, or it must be added. It should keep the scratch file intact on failure, since QTemporaryDir cleans up afterwards anyway.

Tests should pin down several cases. PDF output to an unwritable location returns Failed with a non-empty error. Picture output with one unwritable target fails before anything is written, and the message names that target. Picture output to a target that is a symbolic link updates the file the link points to and leaves the link in place. A move failure includes a reason in its message.